The door-frame wall calculation (门框墙) accepts values that no real door frame can have. Examples are a wall thickness of 0, a cantilever length that is not a number, a negative haunch thickness, an infinite load, an `as` as deep as the section, or a reinforcement factor of 0. It then goes on to compute with them. CheckData should refuse such data with one data-error message that names the side, the field and the offending value, so the user knows what to fix. Default data must still pass silently.

CheckData already collects load-range problems per side into a single "注意：" message, listing every side whose uniform or point load runs past the cantilever length. What it does not do is screen the raw numbers on each Side entry, or the shared fields as and PeiJinXiShu. A zero or negative h, a NaN L, a negative ha or an infinite qe gets through to the force and reinforcement code. The slab and punching-shear checks elsewhere are getting the same kind of screening with the same message shape: "<label>(unit) = <value> 应大于 0 / 不能小于 0 / 不是一个数 …, 不能计算 !". I want the door-frame module to speak the same way.

Each side's fields need a check tied to their label and the side name (左, 右, 上, 下). Thickness and length must be greater than 0. The haunch may be 0 but not negative. Loads must be finite. as must be less than the section height, and the message names the side that provides that height (for example "左 截面高 600"). PeiJinXiShu must be greater than 0. NaN and inf have to print as "nan" and "inf", and integral values have to print without decimals. The comment says these checks apply "once the loads lie on their sides", so the order relative to the existing load-range check still needs a look. CheckData returns 0 on the first failure and posts exactly one line with code kv::err::kDataError.

The test should cover each kind of failure on a different side and on the shared fields. For each case it should assert a return of 0, exactly one message line, the data-error code, and the exact text. It should also confirm that an untouched Frame returns 1 and posts nothing. That guards against the new checks rejecting the default door frame.